The choice between building the subset-count table and meeting every tip in every draw is made inside the table's build routine. It can only be tested by assembling millions of real tips and watching whether the build goes ahead. That makes the measured break-even points hard to pin down, and a slip in the estimate, such as a wrong constant or a wrong memory figure, goes unnoticed. The decision should be checkable from plain figures (game, numbers, stars, tips, tips in order, draws). Tests can then hold it on either side of each measured break-even point.

Today `TeilmengenZaehlung::aufbauen` does three things itself. It works out the number of counters (`saetze * qn_`) and the table's bytes, which add the sorted tip list for EuroDreams. Unless `erzwingen` is set, it then weighs the estimated cost of the table against `regulaer * d`. That estimate uses about 50 per entry. Per tip it uses 30, or 15 to 130 beyond 8 MiB depending on how many tips run in order, plus 130 for EuroDreams. Per draw it uses 250, or 3,000 beyond the caches. All of it works on the build's own state (the members `art_`, `nz_` and the locals `regulaer`, `folgen`), so the only way to exercise it is a full build over a real `TippListe`. The cases that matter, 10^6 and 10^7 tips or the full 45-number system, are far too heavy to build in a unit test for every boundary.

I want the estimate as a free function in the `evaluation` namespace, declared in the header next to `TeilmengenZaehlung`. It takes only the game type, number count, star count, tip count, tips in order and draws. `aufbauen` then calls it when `erzwingen` is false. I keep the cost constants and the long measurement comment exactly as they are and move them with the function. The point is to pin the behaviour, not to retune it.

The function must work out the entry count and the byte size on its own, without a built table. So I pull two small helpers into the anonymous namespace. `zaehlerAnzahl` sums `kBinom(nz, k)` for k from 0 to `core::hauptZahlen(art)`. For games with stars, it multiplies that by the star sets of up to two stars (1 + ns + C(ns, 2)). `tabellenBytes` adds `tipps * sizeof(uint64_t)` for games with a Traumzahl. `aufbauen` uses both helpers for its own memory limit against `kGrenzeBytes` too. That way the limit check and the estimate cannot drift apart. I still need to confirm that this product equals the old `saetze * qn_`, meaning `qn_` is the star-set count, or 1 without stars. I also need to confirm that the level loop filling `ab_` runs over the same k. Otherwise memory and cost figures would change quietly.

For edge cases, the per-tip term divides by the tip count, so zero tips must return false before anything else. `aufbauen` already rejects `regulaer == 0`, but a standalone function must not rely on its caller for that. A caller might pass more tips in order than tips, so I clamp the in-order count to the tip count with `std::min`. Draws stay unsigned in the signature. `aufbauen` keeps clamping a negative `qint64` to zero before passing it on. The products stay within `uint64_t` for these sizes.

Nothing about the order detection itself changes. `folgen` is still counted in `aufbauen`, and the header comment should say what it means: tips sharing their three lowest numbers with the tip before, as a built system runs.

Tests should cover each measured case with one draw count clearly below and one clearly above break-even. The cases are 45 numbers with 10^6 and 10^7 tips, the full 45-number system in order, the same tips shuffled (in-order count 0), 30 numbers, a small 20-number game that pays only over many draws, EuroMillionen 25+12 and EuroDreams 40. A second test should build the full 36-number system in lexicographic order and a shuffled copy. Over 130 draws, `aufbauen` should take the table for the ordered tips and decline it for the shuffled ones. Over 400 draws, both should take it. This shows the in-order count really flows from the tips into the estimate.